Markup for the static text control can be nested deeply enough to exhaust the stack of the reader, which goes one level deeper for each element, and the control has no overall cap on how many tags it accepts. Such input, including elements whose attribute values contain closing tags, should be refused so the control keeps its previous content and still paints.

The reader probably recurses once per element. The existing cases with 10000 nested or unclosed elements survive because that depth still fits on the stack, but 100000 nested elements would not. A check that only notices excessive depth after descending is too late. So depth and tag count have to be bounded before or while parsing, and any such scan must understand quoting. Otherwise a value like a="</text>" looks like a close and hides the real depth, which is what the quoted-closes case with 2000 levels pins down. I would rather cap the total number of tags than only the depth, because a flat run of breaks also costs work. That is why 1024 breaks must now be rejected.

The cap sits below the old 1000-break case, so that case shrinks to 500 breaks, which must still give 500 empty lines at level 3. Rejected input keeps the previous content. The cases nested within bounds and with empty href must behave exactly as before.